The immediate-mode Direct3D devices hold render states, viewports, materials and a scene bracket, but nothing ever reaches the pixels. A caller cannot clear a viewport to its background or depth. It cannot draw transformed-and-lit vertices. It cannot get a texture interface from a texture surface to name it in TEXTUREHANDLE or copy into it. Programs that render through Direct3D therefore produce empty surfaces. Drawing, clearing and texture loading should work, and they should land in the surface's memory in call order, so that Blt, Lock, device contexts and Flip see exactly what was drawn.

Today the header's interfaces stop at state. IDirect3DViewport offers SetBackground and GetBackground, IDirect3DDevice2 offers the scene bracket and Set/GetRenderState, and IDirect3DMaterial2 hands out handles. None of it reads or writes the render target. The top comment says as much: devices "hold now" only the state that drawing reads. So the missing piece is the set of entry points that actually draw: clearing, drawing primitives, and the texture object that a TEXTUREHANDLE state refers to.

I add IDirect3DTexture2 with GetHandle and Load, keyed by its own GUID. Applications get it by QueryInterface on a DDSCAPS_TEXTURE surface. I document that the interface holds a reference to its surface, and that the handle stays valid until the surface is destroyed, not until the interface is released. Callers commonly release the texture interface and keep using the handle. Load copies texels for every mip level both chains have, plus palette entries and the source colour key or its absence. A mismatch in size or pixel format gives D3DERR_TEXTURE_LOAD_FAILED. A NULL or foreign source gives DDERR_INVALIDPARAMS. A lost or locked surface passes its Lock failure up.

On the viewport I add Clear to the first interface. The second derives from it, so both get it. The implementation in the viewport file checks its arguments in this order: NULL rects with a non-zero count, or flags outside TARGET|ZBUFFER, give DDERR_INVALIDPARAMS. No device gives DDERR_INVALIDOBJECT. No values set gives DDERR_INVALIDPARAMS. The colour is the background material's diffuse, or black without one. The viewport's rectangle is widened to 64 bits and clamped to 0x7FFFFFFF before it becomes a RECT, so a huge dwX plus dwWidth cannot wrap. The real fill goes through a new device method, ClearRects, which cuts each rectangle to that area. The header has to state these same rules.

For drawing I add DrawPrimitive and DrawIndexedPrimitive to IDirect3DDevice2. I considered recording the calls and rasterizing at EndScene or Flip, since the device gains a recording vector anyway. I reject that. Applications interleave Lock, Blt and GetDC with drawing, and deferred output would show stale pixels. So I rasterize immediately, through the rasterizer the comment now names, with the render states as they stand at the call. The recording is kept only as an observation aid and has no bearing on what appears on the surface. Only D3DVT_TLVERTEX is drawn. Other vertex types, unknown primitive types, or NULL vertices with a count are DDERR_INVALIDPARAMS. Too few vertices for one primitive simply draw nothing. Clipping is to the current viewport, or to the whole target without one. The D3DDP flags change nothing, and the types header says so too.

In the indexed variant, any index at or past vertexCount refuses the whole call. I check before drawing anything, so a bad call never leaves half its triangles on the surface. Lock failures of the target or the Z-buffer, lost or already locked, are returned as-is. The typedef LPDIRECT3DTEXTURE2 joins the others. Beyond this header, the types header needs D3DTLVERTEX, the primitive and vertex-type enums, D3DRECT, the clear flags, and the new render states CULLMODE, ZFUNC, TEXTUREADDRESS, LASTPIXEL, FILLMODE, ALPHATESTENABLE and DITHERENABLE. kD3DRenderStateEnd moves accordingly. The surface's QueryInterface also needs a look, so that it returns the texture interface for texture surfaces.

Tests should pin down several things. Clear writes only inside the viewport rectangle, with the diffuse colour or black, and a Z clear sets the farthest depth. The Clear argument errors should come in the order above. An out-of-range index should leave the target untouched. A Lock taken between two draws should see the first draw's pixels. Other tests should cover the handle's stability after the interface is released, and Load's mismatch and colour-key copying.